When station B returns one cheque of a grouped settlement at the same moment station A reverses another cheque of that group, the two operations can interleave. A can then work from a stale view of the grouped movement, and the register ends with the wrong balance. A's reversal should wait for B's return to finish. It should then see the partner cheque as returned and take back only its own value, so the cash ends at what was received less what went back.

DevolveCheques already guards each cheque's own document and fails with "já foi alterado por outra estação" if someone else changed it. It does not lock the cash movement that settled the cheque, and that movement can be shared by several cheques of a group. A reversal of a sibling cheque works on that same movement row. Since the return does not lock the row, the two stations can overlap. The reversal then probably computes what to take back from a state that does not yet include the return. I will have the return lock the settling cxmv row, which it finds through doccxmvcod for the document and company, with a select for update right after the per-document check. A reversal that touches the movement will then block until the return commits and will read the cheque as returned. Locking the movement row rather than every sibling document keeps the change to one statement. It also serialises exactly where the two operations meet. I still need to check that EstornaBaixaReceber locks that row itself.

The test sets up a returned-cheque document type and a return reason. It builds the group and runs the return of 911 on station B. While B finishes, station A reverses 912. A must raise no error, the situation must read "901LA 911LA 912LA", and the cash must be "0.00", which shows that only 912's 150 was taken back.